Today the maximum part size argument of the split command is read as a plain signed decimal that silently stops at the first non-digit. So "12k" splits into 12-byte parts, "5.9" becomes 5, and a negative number passes straight through. Users want to write sizes with units like 1K, 25MB or 2MiB, in any case. Anything that is not digits followed by a recognised unit should be refused and show the usage message, never be quietly truncated.

Right now dispatch passes the third argument to parse_decimal_32, which is only parse_signed_decimal for int32. It accepts a sign and leading space, reads digits, and ignores whatever follows them. That is how "2k" in the shared cases splits at 2 bytes and how "-5" yields -5. Letting trailing text through silently is the real problem, not just the missing units. I'm replacing that entry point with a dedicated parse_part_size instead of bolting units onto the generic signed parser, because parse_decimal still serves manifest sizes and should keep its current behaviour.

The rules are: optional leading whitespace, an optional '+', at least one digit, then either the end of the string or one letter K/M/G/T, optionally followed by "B" (powers of 1000) or "iB" (powers of 1024). Everything is case-insensitive. Any other input returns 0, which the split treats as invalid. A minus sign is now refused. "1Ki", "1iB", "1KBB", "25B", a trailing space and a space before the unit all have to fail. Values saturate at 2147483647, both while reading digits and while multiplying. I multiply in 32-bit steps with the value checked against most / base, so no 64-bit division is pulled into the DOS build.

The old unit test becomes a part-size table covering every unit spelling, the saturation edges (2047M fits, 2048M and 3G clamp), and the refusals. The fuzzer compares against a wide-integer model with an explicit unit table. The shared cases swap "2k" for "2", add refused sizes, and add unit sizes that make a single part. The DOS command-tail case with "2 3" now expects the usage message.